The eight per-channel free-link check boxes in the main panel do nothing. Ticking a channel's box should open the free-link dialog on that channel, showing the links the device holds now. If the user cancels, the box should go back to unticked. Unticking a box should stop that channel leading any others, and the device should get the updated links. Today the only way to set free links is the dialog, and the boxes give a false picture of the state.

The form already owns the free-link dialog and, once it is wired up, reacts to its relation changes through mDealFreeLinkChanged. The boxes, though, have no handler. I am adding one slot, mDealFreelinkCheckBox, connected to each box's clicked signal rather than toggled. I want that so my own setChecked(false) after a cancel does not re-enter the slot. The slot works out the channel by comparing sender() with the eight boxes. It reads the FreeLink attribute from the device, not any copy the form keeps. If that value cannot be converted to FreeLinkBit8Channel, a default-constructed value stands for "unlinked".

When the box is ticked, I turn the masks into FreeJointRelations with relationsFromMasks, hand them to the dialog's freeJointDevice and select the channel there. Then I exec the dialog. OK passes its relations on through mRelationChanged before the dialog ends, so the slot does not need to handle that result. The comment records that Cancel ends with 1, and then I clear the box. That return code is unusual, so I still need to check it against how the dialog closes.

When the box is cleared, the channel's mask becomes only its own bit, so it leads nothing. A follower stays in its leader's mask until the leader's box is cleared. If the sender matches none of the boxes, the code writes relations[0] = 0x01 instead, and a test should check that this is what actually happens. Tests should also cover: ticking opens the dialog on the right channel, Cancel unticks the box without re-firing the slot, unticking rewrites only that channel's mask, and a value of another kind is read as unlinked.